Every routed call, and every upstream HTTP exchange a plugin makes, turns its bodies into dashboard text right away. That means a UTF-8 scan and string building on the request path, even though most records are never opened. Recording a call should be as cheap as copying the bounded start of each body. The text conversion should happen only when the dashboard shows a call, and the displayed output should stay the same.

Today `Dispatch` stores `KeptBody(request.body)` and `KeptBody(answer.body)` into the `CallRecord`, and `OnSendHttpRequest` does the same for each `UpstreamExchange`. `KeptBody` cuts the body at `kKeptBodyBytes`, backs up to a character boundary, runs `IsUtf8`, and appends a size note. All of that runs on the caller's thread for every call. Only `WriteCallSummary` with bodies ever reads the result. I will make the records keep just the raw first `kKeptBodyBytes` bytes plus the whole size: the exchange already has `bodyBytes`, and the call record needs new request and response byte counts. `KeptBody` then takes the kept part and the total, and `WriteCallSummary` calls it at display time.

Comparing the kept length with the total replaces the old comparison with the full body, so the cut detection and notes stay the same. The cost is that a binary body now holds up to 64 KiB of raw bytes where it used to hold a short note. I accept that, since the bound is unchanged. When the upstream body pointer is null I leave the body empty. If `bodyLength` could be nonzero in that case, a "bytes in all" note would appear, so the HostHttp contract needs a look. While I am here, I will build the route key before taking the lock in `RecordCall`, move the evicted record out so it is freed after the lock is released, and have `Enter` return the generation so `Dispatch` does not lock the gate a second time.

Tests should pin these cases:
- A body equal to the limit gets no note.
- A longer body gets the note with its total size.
- A multibyte character split at the cut is dropped.
- Non-UTF-8 input reports the total byte count.